The Advanced pane in the monitor window currently shows only a centred "Not available yet." label, so users have no way to reach the advanced settings it should hold. The pane should show the real advanced settings view, tied to the same monitor view model the other panes use, so those options can actually be viewed and changed from the app.

Right now main wires `deps.makeAdvancedPane` to a lambda that ignores the `MonitorViewModel` and calls a local `placeholder` helper in the anonymous namespace. That helper builds a `QLabel` reading "Not available yet.", centres it and gives it a 400×300 minimum size. The other factories, like the file list one, already build real views and connect them to `model`. Now that the advanced settings view exists, I include "ui/AdvancedSettingsView.h" and have the factory return `new AdvancedSettingsView(model, parent)`, matching how the settings sheet factory builds `SettingsView` with the parent passed through. Parenting the widget means its lifetime follows the host, as it did with the label.

Once that is done, `placeholder` has no callers, so I delete it rather than leave dead code, and I drop the `QDialog`, `QLabel` and `QVBoxLayout` includes, which this file probably only pulled in for it. I still need to check that nothing else here uses those types. I also need to confirm that `AdvancedSettingsView`'s constructor takes a `MonitorViewModel&` and a parent widget, and that it is added to the build. A test should check that the advanced pane factory returns an `AdvancedSettingsView` bound to the given model and parented to the given widget, and that it no longer returns the placeholder label.